The document reaches into its editor's web page while saving. It reads the content, line height, text indent, header and footer through the page, and the editor writes ruler margins into the document on its own. When the page is not ready or does not answer, a save can go ahead on empty or partial content. Editors with and without a page also look different to the document. Editors should hand over what they hold as a plain value, or fail with a clear error, so that a failed read leaves the file untouched. The test fake should follow the same contract.

Today the fake editor owns a FakeWebView and gives it out through webViewEditor, which is how a document reads content while saving. In documentWillSave it pushes the ruler margins into the TextDocument with setDocLeftMargin and the other margin setters. It also has its own saveCurrentDocument that calls saveToURL with ForOverwriting. The Markdown fake has a near copy of that save, which skips saving when there are no unsaved changes. The real TextViewController keeps page text through a script, and that step silently does nothing when the page does not answer. The base interface now asks for content(parts), which returns Result<EditorContent> with error codes NoDocument, PageNotReady, NoAnswer and BadAnswer. The fakes therefore have to drop the page and the save overrides.

For the fake I keep a Result<EditorContent> that the test sets. It starts as a NoAnswer error with a message saying the fake page has not answered, so a test that forgets to set content sees a failing save rather than an empty success. content() counts each request and records the parts it was asked for. It returns the stored error unchanged. Otherwise it copies the content and overlays the ruler margins when they are set, so margins travel with the content and documentWillSave only counts calls. The header declares editedDocument as a protected override. Presumably the base class uses it to do the shared save, which is why both saveCurrentDocument copies can go. Whether the base save keeps the Markdown fake's check for unsaved changes still needs a look.

For documentDidClose, both fakes now count the call and clear m_document, so a later request cannot reach a closed document. Tests should pin down several things: the default error, the request count and last requested parts, margins overlaid on a successful result only, and an error result passing through unchanged. They should also check that after close the edited document is null.